On some Windows volumes, two different library folders are taken for one library. A drive mounted through WinFsp, as sshfs-win or rclone provide, answers zero for the volume serial and the file id. FAT and exFAT cards number entries by their place in the folder, so those numbers change on a rename and are later reused. Today such answers are trusted as identities, so separate libraries can share a pass, a lock or an undo. An identity should count only where the volume can vouch for it. Otherwise libraries should be told apart by their paths.

On Windows, the identity of a folder comes from its handle. The code first asks GetFileInformationByHandleEx for FileIdInfo, and falls back to GetFileInformationByHandle with its serial and 64-bit index. Whichever call succeeds, it sets `known = true` and copies the numbers as they are. Success says nothing about whether the numbers mean anything. FILE_ID_INFO documents a FileId of 0 where the file system has no 128-bit ids. A WinFsp mount answers zero for the older pair as well. So every folder on such a drive gets the same "known" identity, and comparing two libraries there finds them equal. FAT and exFAT are worse because their ids look real. The number changes when a name is renamed longer, and it passes to another entry once this one is gone.

The fix belongs in one small judgement that takes a volume serial, a 16-byte file id and the file system's name, and returns either a known identity or `FolderIdentity{}`. The handle code gathers the raw numbers from whichever call answered. It then asks GetVolumeInformationByHandleW for the file system name and passes everything to that judgement. I would rather not special-case zeros inside each Win32 branch. A pure function can be tested on Linux too, with cases that Wine cannot make. The file system name is compared after folding ASCII case. Anything that starts with FAT is rejected, which covers FAT, FAT12, FAT16 and FAT32, and so is EXFAT. A serial of zero or an all-zero id is also rejected. Where the name cannot be asked, the empty string is passed and the ids are judged on their own. An unknown identity should equal every other unknown one, so callers must not treat unknown-equals-unknown as the same folder. The path has to decide then.

Edge cases matter for the table. ReFS can give an id whose only non-zero byte is the high one, and that must stay known. A non-FAT file system such as "FUSE-sshfs" with a serial of zero is unknown. A journal written before this change may hold a "known" identity made of zeros. Comparing against it must not match a folder by identity alone, so I want a test that `IsSameFolder` rejects that too. I need to check that `IsSameFolder` falls back to the path key when either side is unknown, and that `Holds` still works by path.

To test the WinFsp case on a real Windows build, I need a seam. A new faulty call for the file id makes the handle code act as such a mount does: success, with nothing filled in. With it on for every call, both libraries open, both identities are unknown, `IdentityOf` agrees, and neither library claims the other. Without it, the same folders give known identities that differ. On Linux the identity is st_dev and st_ino, so this test is skipped there.

Two more properties are worth pinning while I am here. First, identity is the volume and the file together. Same file id on another volume means another library, and the volume must round-trip through `Text` and `FromText`, including a value like 0x80300 that a careless format would truncate. On Linux the volume should equal `st_dev` from stat, and two sibling folders should share the volume but not the id.

Second, a volume with no drive letter makes the final path fall back to VOLUME_NAME_GUID. The path helpers must then keep the `\\?\Volume{…}\` prefix as the root. That covers `RootLength`, `DirNameOf`, `BaseNameOf`, keeping the prefix in `WithoutLongPathPrefix`, and a root key. The safety rules still need to see a volume root there. I need to check whether the current root parsing already handles the lower-case and missing-separator forms, and fix it if not.